The report and hours commands each check, in their own copy of the same code, that exactly one data file FILE.csv is named. They give the same two usage errors. That check should live in one shared place, so both commands, and any later one, behave the same.

Today parseReportOptions and parseHoursOptions each read parser.positionalArguments() and, when the count is not exactly one, set stop to a kExitUsage failure. The message is "a data file FILE.csv is required" when the list is empty and "one data file at a time" otherwise. The two blocks are identical, so any change to the wording or rule has to be made twice and can drift. The shared helpers file already has noPositional and singleValue, which take the parser and a CliResult& stop, so a sibling helper returning std::optional<QString> fits that pattern. It mirrors singleValue more than noPositional's bool, because the callers need the file name back.

Both parsers then check the optional, return early on nullopt, and assign *file to options.file. The header needs a declaration with a short comment. Tests should pin down three cases for both commands: no file, two files, and exactly one file. Each should give the same exit code and message text as before.